Tiles from PostGIS sources that are not stored in Web Mercator can come out wrong. Features go missing or queries fail for grids in a projection made for one region that have a stray row far outside it or a NaN row, and for longitudes stored as 0 to 360. Lines crossing the antimeridian, rows without an SRID that lie beyond the square, and columns whose rows carry several SRIDs have the same trouble. Every tile at every zoom should hold exactly what ST_AsMVTGeom keeps of the rows transformed to Web Mercator. Measuring a source's bounds should not tie up the connections used to inspect sources.

Today the tile filter brings the tile's box into the source's SRID. When a clip box exists, the box is first cut to it. Without one, it is cut to the world by bounded_tile_filter. For a column with mixed SRIDs, per_row_filter writes one term per entry of TileSqlParts::row_srids, and each entry carries its own clip box that is segmentized and cut in a subquery. The whole scheme rests on the tile's corners surviving a transform into a foreign projection. That breaks in several ways. A projection made for one region cannot take a world-sized box. A single outlying row inflates the clip box until the transform fails. A NaN row leaves no clip at all. Rows at 0 to 360 degrees, or lines crossing the antimeridian, never meet a box that stays within −180 to 180.

My plan is to stop carrying tile boxes into arbitrary SRIDs. Only 3857 and 4326 get a direct box comparison; extent_as_rectangle names these cases. For 4326, the transform keeps rectangles, so I can write the tile's box in degrees straight from its Mercator corners, padded by a tiny epsilon, and add the copies of that box beyond the antimeridian. Any other SRID is compared row by row after transforming to Web Mercator. A kFiniteBox test filters out geometries with a NaN box, since no projection can take those. Mixed SRIDs shrink to a single several_srids flag, with each row tagged by its own SRID and 0 taking the default. All of the per-SRID clip machinery can go.

The clip box keeps a different role: it becomes the source's bounds, meaning the padded Web Mercator extent of the rows. rows_extent_expression computes that extent exactly. It works in the source SRID where the result is a rectangle, and otherwise over the rows transformed to Mercator. The extent query therefore has to take the SRID it is in as $1. Scanning every row this way can be slow, so plan_postgis_source should return its inspection connection first and then measure on a separate `bounds` pool. That keeps a slow extent from holding an inspection connection. Callers need updating for the extra pool. A failed extent still records `backoff`.

For tests, the unit tests should pin the exact SQL for 3857, for 4326 with its degree boxes, and for an SRID taken from the default. The integration test should draw every tile of zooms 0 to 3 over fixtures covering each of these kinds of source, and compare each tile with ST_AsMVTGeom applied to the transformed rows.